An ordered query with a limit can already stop early when its plan is an index range on the sort field, but only for ascending order. The same query sorted descending walks every candidate row and keeps the best ones, even though the index could give the rows from the top down and stop once the limit is reached. For large ranges with small limits, such as "latest N", this costs far more than it should. Descending limited queries over an index range on the order field should get the same early stop, with results identical to the full sort, ties included.

Today `produces_in_ascending_order` accepts an `IndexRangeLookupPlan` whose index sits on the order path and whose keys `scans_in_value_order` reads in value order. Both the executor's limited path and `TopEntriesCursor` also require `SortDirection::Asc` before using it, and then run `produce_candidates`, which always walks forward. A descending sort always falls back to full production, with `OrderedRows` or `TopEntries` picking the best rows. The index table now offers `range_scan_descending_until`, which walks from the greatest key down and gives a non-unique key's primary keys in descending byte order, so a descending walk is available.

I don't want to reverse the ascending walk in the caller, because that means producing everything first, which is the cost I'm removing. I'll give `range` a `descending` flag that picks `range_scan_descending_until` or `range_scan_until` on the same resolved type. `produce_candidates` keeps passing false, so its callers are unchanged. The ordered path gets its own entry point, `produce_in_order`, which takes the sort direction. The check becomes direction-neutral and is renamed `walks_in_order`, and both callers drop their `Asc` condition and call `produce_in_order` with the query's direction. The header comment needs to say that the order is sort key then primary-key bytes, both negated for `Desc`.

There is an edge case. `produce_candidates` returns early for a range plan with neither bound, but `produce_in_order` goes straight to `range`. That function dereferences `*plan.upper` when `lower` is absent, so an unbounded plan would break it. `walks_in_order` therefore has to reject a range with no bounds itself. Ties also need care. Within an equal key a descending walk gives primary keys in descending byte order, not in the descending primary-key value order the sort uses. The executor's loop already keeps producing through rows that tie with the last kept row and stops at the first value past it. That comment should say "past" instead of "greater", since for descending order the next value is smaller. `TopEntriesCursor` simply takes the first `limit` rows, so whether it handles ties the same way still needs a look.

Tests should cover descending limited queries with only a lower bound, only an upper bound, both bounds, and exclusive bounds. They should include duplicate keys that straddle the limit, with primary keys whose byte order differs from their value order, and the results should match a full sort. Descending over an index that is not value-ordered must still take the fallback path and give correct results.